Naming in the imaging and compose code is inconsistent. Rect fields, PhotoSlot members and several free functions and methods use PascalCase (Left, Location, DraftStretch, ApplyLayout), while the rest of the code uses camelCase. Bring these names in line with the project's camelCase convention so the code reads uniformly.

In this file, CanvasFit::toScreen reads the FloatRect edges as r.Left, r.Top, r.Right and r.Bottom, and passes each one to place() with the x or y offset. slotAtScreen reads each slot's Location. These are only member accesses. The real renames happen where imaging::Rect, FloatRect and PhotoSlot are declared, and every user has to follow at once, or the build breaks. So this file switches to left, top, right, bottom and location with no change in behaviour. The hit test still walks from the last slot down to index 0, so the topmost slot still wins.

I'm renaming across the board instead of adding aliases or accessors. Keeping both spellings alive would defeat the point of a consistent style. Other users need the same edit: the canvas view, CompositionCanvas (applyLayout, selectSlot, photo, cropRect), draftStretch, coverFitRect, layoutCatalogue and Layout::slotRects, plus the tests. The existing tests passing unchanged apart from the new names is the check.